The code viewer's benchmark prints only the median of its runs. On a shared machine that one number is noisy, so speed-ups to styling and folding are hard to judge. Each line should also show the best run, and the labels should say plainly what is being measured.

Right now the benchmark collects timings for three things over kRuns runs each: styling plus folding through Scintilla, the same pass on an in-memory document without the editor, and the time from setting the text to first paint. For each, median() sorts the vector and returns the middle element, and main prints that with "%8.2f ms". The highlighter is getting faster, since keywords are now looked up in buckets, runs of unchanged bytes are skipped, and messages go through the direct function. A median alone can hide those gains when other load on the machine stretches most runs. The fastest run is the cleanest lower bound, so I want it printed beside the median.

Since the vector is already sorted, I replace median() with a helper that builds one string holding the median and v.front(), formatted with snprintf into a fixed buffer. The three printf calls then use %s, and I rewrite their labels to be clearer. This is output only, so the numbers themselves do not change and there is nothing new for a test to check.